The crypto helpers and the core answer/firmware helpers have moved out of the flat `kdcrypto` and `kdapi` namespaces. They now live in nested namespaces: `orvpw::api::crypto` for the crypto helpers and `orvpw::core` for the answer and firmware helpers. The encryption source file still names everything through the old prefixes, so it no longer matches the rest of the tree and will not build against it. It has to refer to the same names under their new namespaces. Its encryption, key-handling and logging behaviour must stay exactly as it is today.

The encryption file uses a set of crypto primitives today. Its using-declarations and qualified calls all go through `kdcrypto::`. These include `SecretBytes`, `kAesKeySize`, `kTdesBlock`, `Wipe`, `KeyEncryptionKey`, `AesDecrypt`, `AesEncrypt`, `PaddedLength`, `kAesBlock`, `kAesMaxPadded`, `kTdesKeySize`, `FromNibbleText`, `ToNibbleText` and the `CTDES` class. In `KD_TakeClearAnswer` it also reaches `kdapi::Answer` and `kdapi::TakeAnswer`. The companion files that are changing alongside this one all make the same move. The encryption header, the encryption-setting code and the stripe code now spell these as `orvpw::api::crypto::` and `orvpw::core::`. Once those land, this file's old prefixes point at namespaces that the rest of the project has stopped using.

The fix is purely mechanical. I rewrite every `kdcrypto::` qualifier to `orvpw::api::crypto::` and every `kdapi::` qualifier to `orvpw::core::`. That covers the three using-declarations at the top, the destructor and `ResetAesKeys` of `KD_EncryptionState`, and the AES unwrap in `KD_FetchAesDataKey`. It also covers the padded-size arithmetic in `KD_CryptOutputSize`, the `TdesDecrypt`/`TdesEncrypt` signatures and nibble conversions, the length guard and cipher calls in `AesCrypt`, the key-size log in `KD_CryptData`, and the answer fetch in `KD_TakeClearAnswer`. No arguments, conditions or control flow change.

The code suggests another route. I could add a namespace alias or a blanket using-directive so the short names keep working. I prefer spelling the full qualifier, because that is what the sibling files do. Matching them keeps a reader from having to learn a local alias, and it avoids dragging every name from two namespaces into file scope. The existing using-declarations for `SecretBytes`, `kAesKeySize` and `kTdesBlock` stay as declarations, just retargeted. That matches the other files, which keep a short using list and qualify the rest.

Edge cases are about not disturbing semantics while retyping long lines. The `AesCrypt` guard must keep its asymmetry exactly. Encryption rejects `n >= kAesMaxPadded` and decryption rejects `n > kAesMaxPadded`. `KD_CryptOutputSize` must still return `length / 2` for TDES decrypt and `length` for AES decrypt. The TDES-encrypt size stays twice the padded length, and the AES-encrypt size stays the padded length at the AES block. The `clearLength == kAesKeySize` check after the unwrap must survive too. Some call lines get longer, and I leave the continuation-line indentation alone rather than reflowing. That keeps the edit narrow.

I also need to make sure the new namespaces are actually declared by the headers this file already includes. The companion header now declares `orvpw::api::crypto::CTDES tdes` and sizes its key arrays with `orvpw::api::crypto::kAesKeySize`. So the crypto header must provide those names before it, and that probably holds. Any remaining `kdcrypto` or `kdapi` reference elsewhere in the project, including tests, still needs a search. Otherwise the build breaks in a file I have not touched.

For testing, behaviour should be identical, so the existing round-trip tests are the right pin. TDES encrypt followed by decrypt should reproduce the input, with nibble-text output twice the padded cipher length. AES encrypt and decrypt through the data key should round-trip, and the boundary inputs at `kAesMaxPadded` should be rejected on the appropriate side. `KD_CryptOutputSize` should still give the same values for each mode. Beyond those, the main check is simply that the file compiles against the renamed namespaces, with no lingering old qualifiers.